In the narcotics notice dialog, the serial field takes only two characters. Once a year reaches 99 notices, the next serial, 100, is cut short. It is then stored under the wrong number and offered again the next time the dialog opens. From 100 on, the serial should be offered and stored whole, and the printed code should keep only its last two digits. Without this, the year's register is corrupted.

In `TKabszerertDlg`, `SorszamEdit` is built with a length of 2. `EvEdit` gets the same length, which fits the two-digit year. The serial, though, comes from `ReadNextSerial`, which follows the year's highest stored serial and has no cap. When that serial reaches 100, the edit truncates it, so the saved row gets a wrong `SORSZAM`. The next read then offers the same serial again. I'll widen the edit to four characters and name that width with a constant in the `kabszer_ert` header next to `kEarlierCodes`, with a comment saying the code prints two digits while the row keeps the whole serial. I'm not going to clamp or wrap the serial, because the row has to keep the true number. I should still check that the KODSZAM formatting takes only the last two digits of a three-digit serial rather than assuming it does.

The existing serial test gets a continuation. I add notice 99 for another patient, open the dialog, and expect "100" to be offered. Then I fill the form, mark any non-empty earlier codes Invalid so printing is allowed, and print. The test checks that the row with SORSZAM=100 has KODSZAM "0000-A-<year>-00" and that the next serial is 101. I wrap the test in `testsupport::ReportCapture`, probably so that printing doesn't produce real output.